The headless platform cannot take part in text entry. It has no clipboard to read from, and it does not record when the game asks for text input or where the caret is. Scripted runs therefore cannot exercise entry fields or paste. The headless platform should keep a clipboard and track the text-input state and caret, so tests can drive and check this behaviour.

The Platform interface now has text-input and clipboard entry points: SetTextInput with a caret Rect, ClipboardText, and SetClipboardText. The SDL side passes these through to SDL's own calls. HeadlessPlatform, being final and overriding Platform, must implement them too. Without a desktop, the honest behaviour is to keep plain state. A clipboard_ string backs both ClipboardText and SetClipboardText. Fields textInput_ and textCaret_ record the last SetTextInput call. Two const accessors, TextInputOn and TextCaret, let tests see what the form view asked for. I don't have them drive anything here, because there is no input method to position.

Script "clip" lines probably fill clipboard_ during PollEvents, before "text" events are delivered for the same frame. That path still needs a check against the script-handling code. A test should pin down four things. A clip line for frame 0 is readable through ClipboardText after polling. SetClipboardText overrides it. Text and compose events arrive in order. SetTextInput is reflected exactly by TextInputOn and TextCaret.